Only 32-bit integers can be read from text in the platform's lenient way: leading spaces or tabs, an optional sign, and decimal or `$`/`0x` hexadecimal. Some values need the full 64-bit range, and there is no way to read them with the same rules. I want a 64-bit counterpart that accepts exactly the forms the 32-bit reader does. Decimal values must fit a signed 64-bit integer. Hexadecimal values may use all 64 bits and wrap to negative. Anything out of range or malformed is rejected. The 32-bit reader must behave as it does now.

`ReadPlatformInt32` skips spaces and tabs, handles a sign and the hex prefixes, then builds the value in a `uint64_t`. After each digit it checks `value > limit`. The limit is 0xFFFFFFFF for hex, 2147483648 for negative decimal and 2147483647 otherwise. Negation is done as `0 - value` before narrowing to `uint32_t` and then `int32_t`. Copying this for 64 bits does not work. With a 64-bit limit the multiply-and-add can wrap the accumulator before the check runs, so a 20-digit decimal or a 17-digit hex string could slip through as a wrapped value.

I'll move the body into an internal `ReadPlatformInteger(text, bits)` that returns the raw `uint64_t` pattern. Both public readers become thin wrappers: the 32-bit one narrows through `uint32_t` as before, and the 64-bit one casts straight to `int64_t`. The limits come from the sign bit, `1 << (bits - 1)`. The all-ones hex limit is written as `signBit - 1 + signBit` so that nothing shifts by 64, which would be undefined. The overflow test moves before the update as `value > (limit - digit) / base`, so the accumulator never wraps. For 32 bits this rejects exactly what the old post-check rejected, so existing behaviour holds. The new reader also needs a declaration in the header, probably next to the 32-bit one.

The tests should pin down the edges. `INT64_MAX` and `INT64_MIN` (the latter via the negative limit equal to the sign bit) must parse. 9223372036854775808 and a 20-digit decimal must be rejected. `$FFFFFFFFFFFFFFFF` must read as -1, 17 hex digits must be rejected, and `0x7fffffffffffffff` must give `INT64_MAX`. A leading space with a sign must still work, while trailing garbage and the empty string must fail. A value just over 32 bits, such as 2147483648, confirms the wider range.